Tests that write scratch files all put them in the shared temporary folder under fixed names. Two tests, or two test processes running at once, can then overwrite each other's files, and the files are left behind after the run. Each test should get its own scratch files, and those files should be cleaned up when the test process ends.

Today `TempPath` returns `::testing::TempDir()` plus the bare name. Every caller that asks for the same name gets the same path, whichever test or process it runs in. When test binaries run in parallel, or several tests reuse a name like "a.wav", one can read a file another is still writing. Nothing deletes these files either.

I'll build the path from a prefix made of the process id from `getpid()` and, when gtest has a current test, the suite and test names. That way paths differ across processes and across tests in the same process, while the caller's name stays readable. If there is no current test, the id prefix alone still separates processes. I'll record every path in an inline global whose destructor removes them with the error_code overload, so missing files don't throw.

The separate file_io test builds its own path by hand, so it needs the process id added there too. Because the open file stays readable, it can remove the file right after opening it. I need `<filesystem>` and `<unistd.h>`.

A test should pin down that two processes, or two tests asking for the same name, get distinct files.